The receive hot paths advance ring indices one entry at a time through a general helper. That helper is called with the adapter and the ring length on every post and every completion taken. Posting buffers and polling completions run once per packet, so this per-entry overhead adds up under load. Index advancement in the RX post and poll loops should cost no more than a masked increment per entry, and the wrap behaviour at the end of each ring must stay the same. Nothing else about posting, completion parsing or statistics should change.

Today `postLocked` walks the RX ring and, after writing each descriptor, sets `head = tamsil_ringNext(a, head, q->len)`. `takeCompletion` likewise advances `cq->tail` through `tamsil_ringNext(a, cq->tail, cq->len)` for every completion it consumes. `tamsil_pollRx` calls `takeCompletion` in a loop bounded by `budget`, so each packet pays for one call into the next-index helper. That helper needs the adapter, so it probably reads adapter state or does a general wrap computation. The ring length does not change inside a loop, so that work gives the same result every time.

The mask helper `tamsil_ringMask(a, len)` already exists. My plan is to get the mask once per batch and advance indices with `(idx + 1) & mask`, cast back to `vmk_uint16` because `head` and `tail` are 16-bit. For this to be correct, ring lengths must be powers of two and the mask must be length minus one. I'm assuming that is what `tamsil_ringMask` returns. I still need to check its definition and how `ringNext` wraps, to confirm the two give the same next index for every length the driver configures. If some ring can have a length that is not a power of two, this approach breaks and I would have to keep a compare-and-reset.

I could instead cache the mask in `QueueInfo` at setup time. That is tidier for repeat callers, but it adds a field and something to keep in sync whenever a queue is resized. Computing the mask as a local at the top of each loop gives almost all of the saving and touches only this file. So I'll have `takeCompletion` take the mask as a parameter rather than compute it itself. Then `tamsil_pollRx` computes it once before its loop. The single-shot caller `tamsil_rxComplGet` just passes `tamsil_ringMask(a, rxo->cq.len)` inline. In `postLocked` I compute the mask next to the other hoisted locals such as `ring`, `frame` and `engine`.

Some behaviour must stay exactly as it is. `cq->tail` is still written through `tamsil_statSet`. The acquire read of dword 2, the relaxed zeroing store and the release store of `fi->pkt` are unchanged. Indices still wrap to zero after the last slot. `takeCompletion` is only used by the two callers in this file, both of which I'm updating. If it is declared anywhere else, that declaration needs the new signature too.

Tests should fill and drain a ring past its end and check that `head` and `tail` wrap to 0 exactly at `len`. They should do this for each supported ring size, including the smallest and the largest that still fits in 16 bits. They should also confirm that posted counts and completion order match the old behaviour across several wraps.